After setExtraCaFile, the header says idle pooled connections are closed. With several engines in one process that promise is vague about who closes what and when. Requests started on any engine after the change should use the new trust, and the documentation should say how this works and why the file stays process-wide.

Today the header says setExtraCaFile replaces the extra CA file for later requests and that idle pooled connections are closed. That reads as if one global pool is flushed at the moment of the call. With more than one engine, each probably keeping its own kept-alive connections, a central flush would mean the setter must reach into every engine. Instead, I want each engine to notice the new trust itself, the first time it asks for it, and then close its own connections. That only works if trustStore() returns a new object after each setExtraCaFile, so comparing the shared_ptr with the one an engine last saw tells it the trust changed. I'll document that guarantee on trustStore().

I also considered making the CA file per engine, but I'm keeping it process-wide. It is a deployment value, and all engines share one parsed store. The header should say so, so no one splits it later. Engine code probably needs to remember the last pointer it used and compare on each request. Tests should check two things: a call to setExtraCaFile gives a different pointer from trustStore(), and an engine drops its kept-alive connections on its next request after the change, but not before.